UCI and xboard each keep their own copy of what counts as an endless search, and the two disagree. The UCI side's wait after "go" does not count analysis as endless. I want one shared definition so both protocols agree. I also want the UCI "go" path open to tests that drive the engine without a real search.

Right now wait_for_stop in the UCI code checks ponder_state == PONDER_ACTIVE || infinite_search == 1. The UCI line handler has its own background_search with the same test. The xboard side has a different background_search that checks pondering or analyze_mode. Since the shared header is gaining search_is_endless, which covers pondering, analysis and infinite, wait_for_stop should call it. That way the loop that reads input after a search agrees with the rule that stops endless searches when a new position or go arrives. The loop still ends when abort_search is set or when held_count reaches HELD_COMMAND_SLOTS. Analysis mode probably never turns on under UCI, so adding it should change nothing there.

uci_go calls think directly. I'll have it call think_seam from frontend/seams.h instead, so a test can swap in its own search, probably alongside the test clock that get_time_ms now allows. A test should check that "go infinite" blocks in wait_for_stop until "stop" arrives. It should also check that a "position" or "go" arriving mid-search stops an endless search and is held, but lets a timed search finish.